The media controller's tests still check playback and the card walk through fake graph and map panes, which stand for the old arrangement where the controller pushed drawing, progress, parse results and map centring into those panes. Now that the window's panes follow the card's catalogue and the playback clock themselves, the fakes test the wrong contract. The tests should instead hear what the window's catalogue and clock announce: each playback moment with its recording, each parsed recording, the end of the walk, and a picture shown on its own, in order with the other logged panes.

The test helpers hold two fakes besides the split pane. `FakeGraph` implements `GraphPane` and records draws, parsed recordings, progress fractions and moments, and answers `userControlIsActive` from a `holding` flag the test sets. `FakeMap` implements `MapPane` and records reloads, centring, focus counts, added annotations, route lines, overlay refreshes and the last `updateDCF` call. Both exist only because the controller used to call these interfaces directly. `MapVewController` is losing its `MapPane` base: it gets an `observe(catalogue)` method and plain methods, plus a `showMoment` matching the clock's signal order. The graph controller is moving the same way, including its own user-control flag. So the pane interfaces these fakes implement are probably going away, and these classes would no longer compile, or would test nothing.

What the controller really offers now is a `clock()` whose `momentDidChange` carries a `TelemetryMoment` and a `DCFInfoPtr`, and a `catalogue()` that emits `recordingDidParse`, `walkDidFinish` and `pictureWithoutDCFChosen`. I will replace both fakes with one listener, `WindowNews`. It takes the `MediaController` in its constructor, connects to those four signals, and keeps the moments with their recordings side by side, the parsed recordings, a count of walk ends, and the pictures shown alone. It stays a `LoggedPane`, so moments and lone pictures go into the shared log as "moment <fraction>" and "alone". Tests can then check their order against the split pane's entries. I leave parses out of the log because they come from the background walk and their timing against other entries is probably not stable.

I could keep per-pane fakes and wire each one to the signals, but that would copy what `MapVewController::observe` and the graph controller already do. The map's reactions to the catalogue belong in that controller's own tests. The controller tests only need to pin down what it announces. Holding the slider, which `FakeGraph::holding` used to fake, is no longer something the controller asks a pane. Any test that used it needs a look to see how the hold now reaches playback.

The lambdas capture `this`, so I connect them with a private `QObject context_` as the receiver. When a `WindowNews` is destroyed, the connections drop with it even if the controller outlives it or emits during teardown. A moment may come with a null recording, so I store the info as given and do not dereference it. The tests that asserted on `draws`, `progress`, `centred`, `lastCurrent` and the other removed fields have to be rewritten against `moments`, `momentInfos`, `parsed`, `walkEnds` and `alone`, and their fixtures must build a `WindowNews` from the controller.

The tests should pin down a few things. Each playback tick produces exactly one moment, with the right fraction, seconds and duration, and the recording that is playing. Every recording on the card is parsed once and the walk ends once. Choosing a picture that has no recording produces one "alone" entry with that picture. The log puts moments and lone pictures in the right order relative to the split pane's records.